The startup code hard-codes the theme name "Obsidian" as a literal in the entry point, so the name lives in two places: there and in the resource definitions. If the theme is renamed, the startup call can silently diverge. It should use the single shared definition.

Right now wWinMain builds the Application, calls ApplicaTema with the literal u"Obsidian", then creates the tray and dialog and starts the loop. The theme's display name is probably also declared among the resource identifiers, and it is the only piece of data hard-coded in the entry point. Two copies of the same string drift apart easily, and a mismatch would most likely leave the theme unapplied or falling back to some default without any error. Pointing the call at the shared definition in res/resource_ids.h, which the entry point does not include today, removes the duplication.

That macro has to expand to a char16_t literal, the same kind ApplicaTema accepts now, or the call no longer compiles. Since the header is probably also pulled in by the resource compiler, it should stay usable there, so I'll check its contents. Nothing else in the startup sequence changes. A test should pin down that the theme applied at startup is the one named in the resource definitions.